The conversation's decision after each send is hard to test. It decides whether to take the reply, send the command again (quieting the line first or not), or end the exchange, and how. That logic sits in private static members of the conversation class, and it changes the sends' bookkeeping in place. So the only way to check a case is to drive a simulated port through a whole exchange. I want that decision testable case by case, without a port or a clock. I also want the resend choices named for what they actually mean. Other code has to be able to use those names.

Right now `Conversation::judge` is a private static that takes the `Attempt`, a mutable `Tries&` and a `Resend`. It updates the tries through that reference, and `again_or_end` helps it as another private static. `Attempt`, `Tries`, `Verdict` and `Wait` are all private nested types. A test of the verdict therefore has to go through `ask` with a fake port answering. Rare cases are awkward to set up that way: an unclear reply on the second send, both replies arriving after a silent first send, the error answer to a one-shot query. Reading such a test also doesn't show which rule produced the result.

I'll move these types and `judge` into a `exchange` namespace in the header, so a table test can call them directly. Public nested members of `Conversation` are the other obvious option. I prefer the free function, because `judge` touches no conversation state, and a namespace makes clear it needs no port. To keep it pure, it takes `const Tries&`, and the `Verdict` now carries the updated `tries` back. `ask` copies them over with `tries = v.tries`. Every path that builds a verdict has to fill in `tries`. That includes the helpers `again_or_end` and `end_now`, which become file-local in an anonymous namespace inside `exchange`; otherwise the caller would lose the counts and the silent sends. I'll add a defaulted `operator==` to `Tries` so the test can compare the outcome with the expected sends in one go.

`Resend` moves out of `Conversation` to namespace scope, since `judge` needs it and so do callers outside the class. The class keeps it reachable through `using Resend = kyv::Resend`. I'm also renaming the values, because the old names misled. `Twice` becomes `OnFailure`, because the command is resent on failure and not always sent twice. `OnError` becomes `OnErrorOnly`. `Once` becomes `Never`, meaning a poll's query that is never resent. The old `Never`, for keys that take the first reply of their form in order, becomes `InOrder`. The renaming reuses the name `Never` with a different meaning. Every use in other files therefore needs a careful look, not a mechanical replace. In `ask`, key detection maps to `InOrder`, the default maps to `OnFailure`, and `tries.most` is 1 for `InOrder` and `Never`.

While I'm in the header, I'll also record that the conversation is the one road onto the wire. `send_command` becomes a member that writes only commands the command table knows. Fire-and-forget commands go through a new `tell`, with `gather`, `take_input` and `drop_input` alongside it for what comes back. The panel's poll cycle is the one exception. `ask` then calls the member `send_command(command)`, and the separate `last_sent_` assignment goes away. Whether something else now records that timestamp still needs checking. A single `take_lines` handler with small accessors (`heard_noise`, `answered_since`, `line_coming`, `line_since`) gives the reading paths one place where a line is split, dropped or used.

For edge cases, the test should cover these:
- A reply on the second send after a silent first. It is taken, with `await_second` set and `silent_sends` still holding the first send.
- Two lines arriving after a silent first. It is taken without awaiting another line.
- An unclear reply. It is sent again with a quiet line first under `OnFailure`, ends unclear on the second send, is taken under `InOrder`, and ends unclear under `Never`.
- The error answer. It is sent again and marked refused.
- Silence under `OnErrorOnly`. The exchange ends, and its silent send is owed.

For each case, the test should assert `next`, `end`, the four flags and the whole resulting `Tries`. It should also check that the `Tries` passed in is left unchanged.